The daily report's total line adds up each account's figures for the day. It should instead show the fleet's own recorded day, the same one the history view shows for all accounts. When the day does not start at midnight, the report should also explain that the day's profit figure is the trade server's day.

Right now daily_report_text collects each account's HistoryDay for the day and builds the total from HistoryReader::sum_days(days).front(). That sum is only an estimate. As the header says, the summed deepest drawdown is just a bound, because the accounts' lows need not fall at the same moment. The reader can now give the fleet's own days through fleet_days, and falls back to the summed days for older histories, and load_history_view moves to it as well. I call reader.fleet_days(day, day).front() and keep it inside the existing !days.empty() guard. I still need to check whether fleet_days can return nothing for a day on which some account has data, because .front() would then fail.

The second issue is the day's profit figure. With HISTORY_DAY_START set, the profit comes from the EA, which counts the trade server's day, while equity and drawdown follow the local start time. Under the day-definition line I add day_result_text(settings), and only when it is non-empty, so midnight settings give the same header as before. Tests should check the header at midnight and at 23:00, and that the total equals the fleet series' day rather than the sum.